The call-options unit test for HostSettings still checks the screenshot path and quit-after delay. Those flags only matter when a real window runs, so the end-to-end window check should cover them. This unit test should cover only the call options: article, modal and plugin folder.

Right now the CallOptions test passes article, modal and plugins together with --screenshot /tmp/s.png and --quit-after 1500. It then asserts screenshotFile and quitAfterMs on the resolved HostSettings. Those two options control capturing and closing a live window. Checking only that they parse says little about whether they work. It also ties this unit test to options I want exercised by the real-window shell test instead. So I am dropping them from the parse call and removing their two expectations. I am keeping the asserts on called, article, modal and pluginFolder, and leaving the plain no-argument case below unchanged.

I am adding a short comment that points to tests/app/real_window_test.sh. That way nobody reads the missing asserts as lost coverage. I still need to confirm that the script actually passes both flags and checks the screenshot output. I also need to look at whether any other code or test still relies on the parsing behaviour being exercised here.